The main window test does not check that the empty, focused 'From' field shows a caret where typing goes. That caret should be covered. Meanwhile the ink-counting that both the main window test and the About test need is written twice, and it should live in one place.

Today the main window test finds ink in "Decimal Places" with its own loop. It counts pixels below the first line's font height that differ from kOrange. The About test has a private ink function that does nearly the same job, returning the bounding box of everything that differs from the bottom-right pixel. I want a third use of it, for the caret in Text1. So I'll move that function into the harness next to painted() and have it take an image rather than a widget. That way a caller can crop first. The label check then becomes: the ink's bottom is at least fontMetrics().height(). The About check simply calls harness::ink(harness::painted(...)).

For the caret, I clear Text1 and give it focus, paint it, and crop 3 pixels in from each edge so the frame and focus border drop out. Then I expect the ink box to be valid. Taking the background from the bottom-right pixel of the crop matters here. It tracks the field's own colour, which is probably not the panel's orange. One risk remains: a blinking caret could be caught in its off phase, and that needs a look.